When an event's stimulus cannot be presented, the run today only logs an error and goes on with a blank display. It also writes a row as if the participant had seen the stimulus. The data then looks complete but is wrong. A stimulus that fails partway through presentation is not noticed at all.

Instead, any stimulus failure, whether at loading or while on screen, should stop the run. It should leave no row for that event. The data file should end with a line saying the run stopped and why, and the run should report this as its own kind of failure.

Right now `PrepareEvent` calls `Prepare` and, if it fails, logs "The stimulus of the event … cannot be presented" and returns the presentation anyway. `WaitUntilPrepared` does the same when loading reports a failure or is still not ready after `kBoundMs`. In both cases the main loop then starts the stimulus, waits in `EventWait`, and writes rows. So a broken stimulus shows as a blank screen with normal-looking data. `EventWait::Wait` asks the presentation only `IsFinished`, besides checking responses and the time limit, so a stimulus that breaks after its onset also goes unnoticed. The basic flaw is that a failure is logged and then dropped, not carried forward.

I want the failure to stay on the presentation object and be checked at the points where it matters. Preparation only records it; the error is no longer logged there. The timeout in `WaitUntilPrepared` calls `presentation.Fail(...)`, so it follows the same path. Before the flush and onset, the loop asks `HasFailed`. If the stimulus has failed, it builds a message with `StimulusFailureMessage` and stops. `EventWait` gets a `Failed` result, checked right after `Tick`. On that result the loop reads the problem and stops without writing a row, because the participant never saw the stimulus whole.

I could instead keep blanking and add a "failed" column to the rows. I reject that: a run that shows something other than what was planned should not go on collecting data. Holding the failure in a `stimulusFailure` string follows how `cancelled` and `dataFailed` already stop the three nested loops, so each loop condition just gains that check. The pre-run check also stops logging on its own and returns through `notStarted(stimulusProblems)`. That way its message probably reaches the presenter the way the other not-started cases do, though I should check how that helper reports it.

Order at the end of the run matters. If the data file already failed, I must not try to write to it again, so `WriteStopped` runs only when the file is open and `dataFailed` is false. A failure to close the file still takes priority and returns `DataFileFailed`. Only after that do I return the new `VTRunOutcome::StimulusFailed`, with the presenter marked as cancelled and given the failure message. Per-trial screenshots are taken only for trials that ended normally, never for one cut short.

The same loop is a good place to fix three smaller problems. When two stimuli in a row both raise the sensor patch, the sensor sees no transition, so `LowerSensorPatchForAFrame` drops the patch for one frame period before the next onset. Correctness is currently scored even for events with no defined responses. The matcher now sets `correct = false` there, and `Scored` clears the correctness code unless the event records responses and has a non-empty `accepted` set. For segment rows, the no-response code is no longer limited to `TakesStepResponses`; each row also records its segment's rectangle.

This probably needs `HasFailed`/`Fail` on `VTEventPresentation` and the outcome value. It also needs `IsSensorPatchUp`, `PaintNow`, `FramePeriodMicroseconds` and `BeginStimulus` on the frame, plus `hasRect`/`rect` on segments. Tests should cover several cases. A stimulus that fails while loading should give no row for that event, a final "Stopped" line, and `StimulusFailed`. The same should hold for a failure after onset, and for the readiness timeout. No "Stopped" line should appear when the data file has already failed. The patch should be down between two consecutive patch events, and correctness should be empty for events without defined responses.